Two engine tests overlap and leave a gap. The bad-buffers test also checks that a buffer of a different size has every output frame written. The split-buffers test only compares block output. It sends all three pieces into the start of the same output buffer, so nobody checks that every frame of a split run is written where it belongs. Fold the output-coverage check into the split-buffer test, and have each piece write to its own offset.

Today BadBuffersAndSamplesDoNoLastingHarm ends by running process on a 300-frame buffer pre-filled with 7.0f and counting that none are left. SplitBuffersGiveTheSameBlocks copies whole.in into split.in and calls process with pieces of 1, 700 and 1347 frames. Every call writes to split.out.data() with no offset, so each piece overwrites the front of the output. The test then compares only blockOutput. A frame that is never written, or written at the wrong place, would go unnoticed. The 300-frame check belongs with "other buffer sizes", so I drop it and check every frame in the split test instead of keeping a near duplicate in the bad-buffers test.

In the split test I fill split.out with 7.0f before each of the three rounds. I feed pieces straight from whole.in at offset 2 * at, which makes the copy into split.in unnecessary. Each output piece goes to split.out at the same offset, and after each round no 7.0f may remain. A round is 1 + 700 + 1347 frames, which probably matches the rig's buffer length, so the count covers the whole output. The blockOutput comparison stays as it is, and I put a short comment above the test that states both claims.